In thread mode, if the log file disappears while the background writer still holds a pending block, the failure is not handled the way a direct write failure would be. The file could be quietly recreated, or later messages could keep going out. Once the writer cannot append, logging should stop for the rest of the session.

With usethread=1, modlog_write probably only queues text in a block. The writer thread appends that block later, on a flush or when modlog_stop_thread drains what is left. My guess is that the writer's append does not report failure back to the shared state. If it opens the file in a way that can create it, a missing m_a.log comes back. Either way, the session keeps counting as enabled, and writes after the thread stops still reach the file. I want a failed append on the writer side to have the same effect as a failed append on the direct path: logging is switched off for the session. I do not want the writer to retry, or to open the file in a way that creates it. The log file's existence is the user's opt-in, so recreating it would override that choice.

The test needs a pending block at the moment the file goes away. So it writes "lost", removes m_a.log, then stops the thread so the last drain finds no file. It checks that m_a.log was not recreated. It then puts the file back and writes "after", and expects the file to stay empty through modlog_close. That shows the switch-off lasts. It also shows stopping the thread does not turn logging back on.